The folder-sync hook that atomic writes and the stores accept only takes a plain function. Tests cannot hand in a lambda that captures state, such as one that counts calls or fails only on a chosen call. Any callable should work, and current callers should keep working.

Right now `FolderSync` is `bool (*)(int folderFd)`. `WriteFileAtomically` takes it by value and defaults it to `SyncFolderToDisk`, and `AccountStore` and `LogMailer` copy one in through their constructors. A lambda with captures does not convert to a function pointer, so a test can only inject fixed behaviour. A template parameter would force `WriteFileAtomically` into the header and make the stores generic. Adding a context argument would clutter every signature. So I'll make `FolderSync` a `std::function<bool(int)>`, which needs `<functional>`.

`WriteFileAtomically` will take it by const reference so each call doesn't copy the wrapper. The `SyncFolderToDisk` default then becomes a temporary that lives for the whole call. The two constructors keep taking it by value and `std::move` it into their members, so the mailer's file needs `<utility>`. The members are probably declared as `FolderSync` and pick up the new type, but that needs a look. An empty function would throw when called, much as a null pointer would have crashed, so callers must not pass one. A test should pin down two things. First, a capturing lambda that fails on a chosen call makes the write come back as not `kWritten`, probably `kUnconfirmed` once the rename is done. Second, callers passing plain functions still build and behave the same.